Output paths near the system's limits are not handled well. An output whose file name or full path is just within what the file system allows should be written like any other, and no temporary file should be left next to it. An output that is over either limit should be refused with a clear message before the engine spends time converting. Separately, an engine that is killed outright leaves its temporary output in the folder for good. A later engine writing into that folder should clear such orphans, but never the file of an engine still at work there.

The engine writes its output to a temporary file in the target folder first. If that temporary name is longer than the final name, an output whose name or path is exactly at the limit would probably fail partway through, even though the final path itself is legal. Names and paths beyond the limits probably fail only late, after the source has been decoded. And a run ended by SIGKILL gets no chance to clean up after itself. I want tests that pin the right behaviour down on each of these points.

For refusal I add two failure cases to the existing table. The first uses a name of 252 'n' bytes plus ".mp3", which is 256 bytes, and expects exit code 1 with "file name is too long for its folder (256 bytes; at most 255)". The second puts "/a.mp3" under a folder of PATH_MAX - 5 bytes, one byte past PATH_MAX, and expects "output path is too long". Both use the Long source. A refusal that only came after conversion would then be slow, and I note in a comment that the refusal has to come before any work.

Building a folder of an exact length needs care, because no single directory level can be longer than a name allows. My helper FolderOfLength appends levels of at most 200 'd' bytes, each with its slash, until the exact length is reached. If a step would leave exactly one byte over, that byte could only become a slash with an empty name after it, so the level before is shortened by one. Then it calls create_directories. Sharing this helper between the failure table and the new tests keeps the arithmetic in one place.

For the legal side I add a parameterized LegalPathTest with two cases. One uses a 255-byte name (251 'n' plus ".mp3"). The other puts "/a.mp3" under a folder of PATH_MAX - 7 bytes, which gives PATH_MAX - 1 bytes, the longest path that still fits with its terminator. Each run converts the Wav source with -vn and -y. It must exit 0 and the output must exist, and no entry in the output's folder may match IsTempOutputName. Taking the temp-name check from a shared header means the test follows whatever naming rule the engine uses and does not copy it.

For leftovers, LeftoverTest starts a long AAC conversion, waits for "time=" so that it has really begun writing, and kills it with SIGKILL. The folder must then hold exactly one temporary output, because otherwise there is nothing for the test to check. Next a second long AAC run starts into the same folder, then a short MP3 run is made there and must finish with exit code 0. After each of these steps the folder must still hold exactly one temporary file. Once the long run finishes, it must exit 0, converted.aac must exist, and no temporary file may be left. The hard part is telling an abandoned file from one a running engine owns, and that is what these counts are meant to catch. How the engine makes that distinction still needs a careful look on its side.

The includes grow by climits for PATH_MAX and by the temp-output header. The engine itself has to change to match: it has to check name and path length before any work, choose a temporary name that never makes the path longer than the output's own, and sweep orphans while sparing live files. Those parts live elsewhere.